Numeric expressions are evaluated far more slowly than they should be: even a plain formula of REAL variables, constants and single-argument functions such as SQRT or SIN goes through the full general machinery, and hot loops feel it. There is also a correctness problem. When a bound procedure evaluates the same expression again from inside itself more than one level deep, the levels share stacks and results can be clobbered. Finally, the cap on how long a text may grow is generous enough that one expression with many arguments can demand gigabytes. I want fast numeric evaluation, correct recursion at any depth, and a tighter text bound.

Today `run` walks `program.code` with a range-for loop and dispatches every instruction through one `switch`. That is a single indirect branch shared by every opcode, which the processor cannot predict well across a whole program. A one-argument REAL built-in such as SQRT also pays for a full `kCallBuiltin`: argument bookkeeping and a CallFrame, only to apply a `double(double)`. On top of that, `Expression::run` always goes through a Machine, reserving its stacks and clearing `failure`, even for a formula that touches nothing but REALs.

For dispatch, I'll switch to threaded code with computed gotos. Each handler ends by jumping through a label table indexed by the next opcode. That breaks the loop's natural termination, so programs need an explicit terminator, `kEnd`, and the generator must append it. The label table has to line up exactly with the enum order. Rather than keeping two lists in sync by hand, I'll move the instruction list into an X-macro, `VTN_EVAL_INSTRUCTIONS`, that expands to both the enumerators and the `&&label` entries. The per-opcode comments then fold into one prose block above the macro. Computed goto is a GNU extension, so `-Wpedantic` has to be silenced around `run`.

For single-REAL built-ins, `BuiltinFunction` gains an optional `real_function` pointer, and the Instruction union gains a matching `function` member. When it is set, the generator emits the argument as REAL followed by `kApplyReal`, which rewrites the top of the REAL stack in place.

Then there is the machine-free path. After generating a program, I'll mark it `real_only` when every instruction comes from the REAL set (pushes, REAL loads, arithmetic, the Const/Var forms, `kApplyReal`, `kEnd`) and `real_depth` is within `kRealOnlyDepth` (64). For such a program, `run_real` can keep its stack in a local array and return the value directly, and `evaluate_real` can call it without touching `machine_` and set `failure_` to 0. Two edge cases need care. First, the flag is computed before the generator adds one to `real_depth`, so `run_real`'s local stack has to cover that extra slot. Second, the fast path only applies once the REAL program exists, so the first evaluation still goes through `run`, which generates it. I'll also check that `kLoadReal` through a TypedReference really cannot fail or recurse into the Expression, since nothing would record a failure on this path.

The recursion bug comes from `running_` and a single `nested_` Machine. The second level gets its own stacks, but a third level reuses `nested_` while the second is still live. I'll replace these with a depth counter and a vector of nested machines, one per level, created on demand. The main machine now needs reserving only when its program is first generated, while nested machines still reserve on every use, since they are shared across programs.

I'm also lowering `kMaxTextLength` from 64 MiB to 16 MiB. With at most 25 arguments to a call, that keeps what one expression can hold to a few hundred MiB. `kInsufficientMemory` stays 8.

Tests should cover the following:
- A procedure that re-evaluates its own expression three or more levels deep and gets correct results at every level.
- SQRT, SIN and similar functions giving the same values through `kApplyReal` as before.
- `real_only` programs agreeing with `run` on the same inputs, including a program just under the depth limit and one just over it.
- Texts at and just past 16 MiB raising the memory failure.
- Every generated program ending in `kEnd`.